Dialogs and forms are centred on the screen in several inconsistent ways. Some use the primary screen, some the widget's own screen, and some use the frame size rather than the client size. The scan-removal dialog should centre the same way as every other window, with one shared rule that is easy to keep correct.

Today TRemoveScanForm::Execute fills ListBox from the page combo, calls CentreDialogOnScreen(this, &main) from the definitions placement header, and then runs exec(). Other windows besides TAddScanForm each do their own arithmetic. TMainForm has a private CentreOnScreen that prefers its own screen and falls back to the primary one, using frameGeometry. TAboutFm does the same maths against the primary screen only. TMessageForm uses the primary screen with plain width() and height(). So the same window can land in different places depending on which copy it hits. I am moving all of them onto one platform-level Qt placement helper that takes the widget and an optional owner. A placement helper belongs with platform code rather than definitions, and the owner argument lets a dialog follow the main form's screen.

In this file the work is just a swapped include and call, passing &main as the owner as before. I still need to check whether anything else includes the old DialogPlacement header before retiring it. I also have to remove the TMainForm member and its declaration. The old copies returned early when no screen was available, and the shared helper should do the same. A test should pin down two things: a dialog with an owner centres on the owner's screen using its outer frame size, and a missing screen leaves the position untouched without crashing.